Opening or starting things by relative path misbehaves in the desktop shell layer. A relative name that begins with a dash, such as a program root read from the settings, can reach the opener or the started program as an option. A target like "-x:y" is taken for an address rather than a file. A relative executable may not be run from the path that was checked. When starting a program fails, the error does not say which program. Paths should always reach the opener or the program as paths, addresses should still be recognised, and start failures should name the program.

Today looksLikeUrl accepts any prefix before the first colon that is made of letters, digits, '+', '-' or '.', so "-x:y" counts as an address and goes to the opener unchanged. In SystemShell::open, an existing executable is handed to spawnDetached under its bare name. A non-executable file falls through to handToOpener with the raw target. openDocument already guards against a leading '-', but only there. SystemProgramStarter::start checks isExecutableFile on the path and then spawns the bare name. So a relative name like "-tool" can arrive as an option. A plain "tool" is probably resolved through PATH by the spawn, since it lacks a slash, and not from the file that was just checked. Both failures throw fileNotFound() with no name.

The fix has two parts. First, looksLikeUrl should also require the target to start with a letter, as a scheme does. Second, one small helper should turn any relative path into "./path" and leave absolute paths alone. Every place that passes a path to the opener or the spawner should use it: the executable and non-executable branches of open, openDocument, and start. I prefix every relative path, not only the ones starting with '-'. That covers the option problem and the PATH lookup together. The helper reads path.front(), so every caller must already have ruled out an empty path. openDocument and start check for that, and in open a failed stat on the target returns first.

In start, the empty case keeps the bare fileNotFound(). A missing or non-executable file, or a failed spawn, now throws fileNotFound(path). FakeStarter must follow the same split so tests see the same errors. Because error text can now carry a file name, the command-line tool escapes the description before printing it. Tests should check several things. "-x:y" is treated as a file. "mailto:x" is still an address. A relative executable spawns as "./name" and an absolute one is unchanged. The start error includes the path.